The dictionary balloon window can be closed with its close button, but a keyboard user should be able to close it with Escape and get exactly the same result. The window should go away, and its web page should be thrown out so the next opening starts fresh.

The test's last step after reopening the dictionary clicks LMDSpeedButton30 to close it. That covers only the mouse path and never checks what happens to the page. I want to close it with Escape instead. For the key to reach the form, the form must be active, so I call activateWindow and wait on qWaitForWindowActive first. I hold the current page from CppWebBrowser() in a QPointer before pressing the key. Then I wait until the window is hidden and that pointer is null. Renewal runs from a zero-delay QTimer::singleShot after the Hide event, so a plain check straight after the key press would race it. I also need to check whether Escape already goes through the same close path as the button.

The Hide handling in QtBrowser::eventFilter is meant to react only to a non-spontaneous hide, so minimising does not throw the page away. An Escape close counts as non-spontaneous, just as the button close does. While I am there, renewWhenHidden_ is redundant. The filter is installed only in RenewPageWhenHidden, so the view check alone is enough, and I can drop the flag.